The Windows-name tests are stricter or narrower than intended. The colon case reuses the device name "con", so it probably overlaps another reserved-name case rather than covering a different one. The entry-count check also fails when the walk yields exactly the expected minimum. Both should be fixed.

In kWindowsNameTables, the last table pairs each raw name with the name -w should produce. The case meant to show that a colon becomes an underscore uses "con:", expecting "con_". Because "con" is also a reserved device name, that entry mixes two rules. It probably overlaps, or even collides in the same folder, with cases elsewhere that exercise reserved names. I'll use "aux:" instead, expecting "aux_". The colon rule stays under test, and a different reserved stem is used, so the case no longer depends on how "con" is treated. I still need to check the other tables to confirm that "aux" doesn't clash with an existing entry.

WindowsNamesLeaveOnlyNamesWindowsCanHold ends with EXPECT_GT(entries, 2 * named + 10). That demands at least one entry more than the floor. When the walk produces exactly 2 * named + 10 entries, the check fails even though nothing is missing. The bound should be inclusive, so I'll use EXPECT_GE. The test then pins down that no expected entry is dropped, without asking for an extra one.